The shipped sample database's customer test checks routes, membership and identifiers, but nothing confirms that any paying customer has invoices offering cash payment. That payment path could silently disappear from the sample data. The test should fail whenever no such customer exists.

Today the CustomersOnThreeRoutes test walks every customer row. It counts customers per TRASA_CISLO and counts KORUNKA members, and it requires IDO and IDOSC to be non-empty. It then asserts exactly three routes and a membership count strictly between zero and the total. Nothing in the test looks at how customers pay. The shipped data could lose every customer whose invoices offer cash, and the test would still pass, even though some demo or printing path probably relies on such a customer.

I am keeping the same loop and adding one more counter next to the members tally. It counts rows where POHYB is "20" and CTLAC is "1", which I read as a paying customer whose invoices offer cash. After the loop I assert that this count is greater than zero. I am not asking for an exact number, so the data can change without breaking the test. No other file should need to change unless the sample data really lacks such a customer. Before relying on it, I still need to check what these codes mean in the schema.